The warning "The device handed over a key event without looking it up" probably also fires when the last event the device read was not a key event at all, such as a mouse motion. Keys the engine posts itself then produce a false warning. It should appear only when the device read a key event and passed it on without looking it up, and still only once.

The test KeyEventNotLookedUpIsLoggedOnce records a KeyPress with keycode 38 through platform::NoteXEventRead, delivers key events twice, and checks that the warning line appears exactly once. The check in the receiver probably looks only at whether a read event was noted. If so, a key the engine posts while the last read was a MotionNotify would also count as a key that was never looked up. The fix I intend is for the receiver to warn only when the noted event's type is KeyPress or KeyRelease. I prefer that to clearing the noted event after every non-key read, because the key type is the real condition and the check stays local.

In the test I note a MotionNotify event first and deliver irr::KEY_KEY_B. Then I assert the line is absent from the debug log buffer. To share it, I move the line string above that point. Next the existing KeyPress path runs unchanged, so the test still proves the warning fires once. It also confirms the earlier non-key case does not use up the once-only latch, since a warning raised in the MotionNotify case would make the test fail at the earlier assertion.